The add-video dialog cannot handle playlist or channel links. It shows formats for one video, or a table of several videos, but a link that names a playlist produces nothing usable. Users want the playlist's entries listed in the same table of several videos. Entries the site reports as unavailable should appear but not be ticked. Users need controls to tick all or none, and the format rule should apply to every ticked entry. OK should then add each ticked entry as a download task of its own.

Today the dialog lists either the formats of one link or, in batch mode, one row per analysed link. Each video's row is ticked, and vecSelected returns each ticked video with the format that pRuleCombo's rule picks. The analysis layer is gaining a playlist stage that runs when a listing finds no video and no error. The dialog needs somewhere to put the entries that stage returns. I will reuse the batch table rather than build a new view. If the one link is a playlist, ShowPlaylist lists its entries alone. Otherwise AddEntryRows appends them after the links' rows.

To map rows back to entries, I keep m_entries together with m_nEntryRow, the first entry row. Each EntryRow records its playlist link and its PlaylistEntry, so OK can build a task from the entry's own link. The entry rows use check-state items rather than cell widgets, because a long playlist should stay cheap. Rule() and AnyTicked() pull out logic that UpdateBatchOk and OK both need, now across both kinds of row. The tick-all and tick-none buttons need accessible names and tooltips. The tests should pin down several things: entries are ticked and listed in order with title and duration, and tick-none disables OK. OK should yield one task per ticked entry using the rule's format, both for the channel alone and after a video. A long playlist should still be listed as items.